The command-line merge prepares its photo slices through its own module: its own job list, its own parallel slicing and its own default crop. The desktop uses a separate path, so the two can drift apart, and the tests that compare them lean on that CLI-only code. The command line should run through the same photo intake and merge pipeline as the desktop, and the CLI-only slicing code should go. This test file has to build without it. It must still prove that the command line gives the same pixels as the desktop, including with default crops.

This test file now includes the CLI photo module and the single BMP header. The module provides SliceJob, PreparePhotoSlice, PrepareSlicesInParallel and kDefaultPhotoMemoryBudget, and DefaultSourceRect probably comes through it too. Two groups of tests depend on it. The DefaultCrop suite checks DefaultSourceRect against fixed photo and mode cases, then checks that FitAndFrame on a view box the size of the photo maps back to the same source rect. The ParallelSlices fixture writes five JPEGs and drives the slicing functions directly. The SameAsDesktop and MergeCommand suites test the whole merge, comparing desktop against command line.

The need comes from merge moving onto a shared pipeline. MergePhotos will build a MergeRequest with PipelineFrame entries, OpenPhotoSource as the opener, and a default_rect lambda that calls DefaultSourceRect. That removes the reason for the CLI photo module to exist. At the same time, core/bmp.h splits into a reader header and a writer header, and the stamped save moves under delivery. Once the module is gone, the DefaultCrop and ParallelSlices tests here have nothing to call, and the BMP include has to follow the split.

I could keep thin wrappers in the CLI layer so these tests still compile. That would preserve a second slicing entry point for no user, which is exactly the drift I am trying to end. The better route is to drop those suites from this file. The behaviour they pinned belongs with the code that now owns it: the crop-frame code for the default rectangle, and the pipeline for parallel slicing. Whether the pipeline's tests already cover each case still needs a look. I keep SamePixels, because the desktop-versus-CLI comparison still uses it. SameAsDesktop, with its DefaultCropsToo case over both modes, and MergeCommand stay as they are. They are the real end-to-end guard that the two front ends agree.

Some edge cases are easy to lose in the move. The 1000 by 1000 landscape default rect has 171 rows to spare, and the half row of 85.5 has to round to the even 86. A photo already of the mode's ratio, such as 1698 by 2049 in portrait rows, must come back whole. When two photos fail, the lowest-numbered one (gone2.jpg ahead of gone4.jpg) is the one reported. A file that is neither JPEG nor BMP must give the exact "neither a JPEG nor a BMP photo" message. A crop lying entirely off the photo yields a white slice. One thread with the default budget must give the same pixels as four threads with a budget of 1, and the progress callback must fire once per photo.

Beyond this file, the BMP tests switch to the reader and writer headers and a shared forms helper. The CLI merge source drops the photo-module include in favour of intake, pipeline and stamped-BMP headers. The build lists and the old module's sources and tests also need updating. Anything else that included core/bmp.h or app/cli_photos.h has to move too.

For tests, this file should still compile and pass SameAsDesktop for both modes and all MergeCommand cases, with only the reader and writer headers. I also want the pipeline's own tests to carry every case from the removed suites: the default rect values including the 86 rounding, the thread and budget equivalence with its progress count, the lowest-failure report, the refused-file message text, and the white slice for an off-photo crop.